The dim_args initializer in m_set_dim is written as two very long lines that are hard to read, and they probably run past the project's line-length limit. Reflow it to fit without changing behaviour, so the handler stays readable and passes formatting checks.

Right now m_set_dim returns set_dim(nullptr) when no args come in. Otherwise it builds a dim_args from three presence flags and three integer values, taken from the ARG_ON_NS, ARG_OFF_NS and ARG_LEVEL slots, and passes its address to set_dim. The brace initializer sits on two long lines: all three present checks on the first line, all three values on the second, with wide padding to line them up. That makes the lines too long for the project's width, as far as I can tell.

I'll wrap it across three lines with two members on each and keep the column alignment. The member order has to stay exactly the same, because aggregate initialization is positional. If any member moved, a flag and a value could swap without any warning. I won't switch to designated initializers, since that would depend on the language standard. This is whitespace only, so there is no behaviour to test. A build plus any formatter check is enough.